Today the run's entry point knows the text and graphical front ends only as loose pieces: separate start, main-loop and stop hooks for the GUI, for the tutio script engine and for the text menu, plus two started flags. Wiring a front end means filling six slots that fit together only by convention. Tests have to fake each hook on its own. The run core also keeps text-mode state it should not own. I want the caller to hand the run whichever front ends this build has, each as one self-contained unit. The run should pick one, start it, run its loop and stop it, with no change to how modes are settled or how fallback messages read.

Right now the main run function takes argc, argv and a StartSteps bundle. Inside it, SettleMode picks the run mode from the arguments. If the mode is GUI, StartGuiOrFallBack checks three things in turn: whether a display exists, whether steps.startGui is set, and whether it returns true. Any failure prints a "running in text mode" notice and switches the mode. After that, in text mode, steps.startScriptEngine calls tutio with the four script file names and the verbosity, and a nonzero result prints "Unsuccessful tutio call" and ends the run. Shutdown looks at guiStarted and scriptEngineStarted separately and calls the matching stop hook. RunMainLoop in the start sequence then switches over the mode to choose runTextMainMenu or runMainDialog.

The trouble is that a front end is really one object with one lifetime: start, main loop, stop, plus the dialogs and message sink it supplies. It is spread over six optional std::function slots, and nothing makes sure that a build providing startGui also provides runMainDialog and stopGui. The default steps also pull in tutor, textui and the cipher state to build those hooks and to fill the text UI context, which ties the run core to the text UI.

I mean to have the run take the front ends as a separate argument: a small struct with a text pointer and a gui pointer, each a FrontEnd or null. The GUI check becomes "fronts.gui is null" in place of a missing startGui. Starting becomes gui->Start with options built from the program arguments. A single FrontEnd pointer on Program, with one frontEndStarted flag, records which front end is running. Shutdown then stops only that one and clears the pointer. RunMainLoop reduces to brief lookup in Brief mode and otherwise frontEnd->RunMainLoop(), or kEndProgram if no front end is set. I considered keeping StartSteps and adding a front-end field to it. I am passing the front ends separately instead, because StartSteps stays meant for swapping single steps in tests, while which front ends exist is decided by the build in main. I also move the BuildInfo include from app to platform.

There are edge cases. In GUI mode with a display but no GUI front end, the notice text stays the same and the run drops to text mode. In text mode with a null text front end, SettleMode still returns true and frontEnd stays null, so RunMainLoop ends the program. That replaces the old "not available" notice for a missing menu, and I should check whether anything relied on that wording. The text-mode failure message about tutio no longer comes from the run core, so the text front end's Start should report its own failure. In Brief mode frontEnd stays null and Shutdown does nothing for it. Shutdown must test frontEndStarted before dereferencing, since frontEnd can be null.

Other code has to follow. StartSteps drops the six front-end hooks. The default steps lose StartScriptEngine, StopScriptEngine and RunTextMainMenu, and Discover and OpenAtStart no longer set textUi->dataFolder or textUi->cipher. Program swaps its TextUiContext for a RunSession that the front end attaches to, and probably that session now has to carry the data folder and cipher. main must build the front ends and pass them in. The FrontEnd interface is declared in session/FrontEnd.h.

Tests of the start sequence should use one fake FrontEnd whose RunMainLoop logs "menu" or "dialog" and returns a chosen code. They set it on Program unless the mode is Brief, and check that the call trace and exit codes match the current behaviour. A test of the run function itself should cover the GUI fallback when the gui pointer is null, a failed text Start ending the run, and Stop being called exactly once, only for the front end that started.